Every use of a macro makes the statement loop read the macro's text again from the start. Font macros, the ones `DefineFont` makes, are used over and over in a document. Each use pays again for looking up the same statement names and parsing the same operands. I want a macro made only of font statements to apply them directly on later uses. The result must be exactly what reading the text gives: the same MIF, the same console output and the same success flag. That includes the case where `Alias`, `DefineMacro` or `DefineFont` changes a statement's meaning between two uses.

Today `dispatchNamed` finds an entry whose operand letters start with `*` and pushes its `macroText` as new input. The loop then reads `<Family Courier>`, `<pts 9>` and so on character by character, finds each name in `statements.byName` and reads its operands, on every use. For font macros that is the same work each time. The statements they contain are a closed set: `Family`, `Italic`/`NoItalic`, `Bold`/`NoBold`, `Underline`/`NoUnderline`, `Strike`/`NoStrike`, `Oblique`/`NoOblique`, `Plain`, `Superscript`, `Subscript`, `Normal` and `Pts`. Each takes no operands, a name (`n`) or a number (`#`), so it reduces to a code plus those values for `fontStatement`.

I want to read the macro's text once into a list of code, name and integer, and run that list afterwards. I will not write a second parser for the text, because it would drift from what the loop accepts. Instead I push the text as input with a `>` after it and drive the loop's own readers over it: `nextChar`, `readTagName`, `skipWhite`, `readOperands`. Then I pop back to the saved `inputDepth` and restore the current character with `setCurrentChar`. The trailing `>` marks the end. The text counts as a font macro only if reading stops on that mark: the current character is `>`, exactly one input level is still pushed, and the cursor is at the end of the text. That rejects a stray `>` inside the text. It also rejects leading or trailing characters, text between statements, whitespace before the first `<`, unclosed tags like `<Bold <Italic>`, and an empty text.

The list can go stale. An `Alias` or a redefinition can change which code a name maps to. So I keep a change counter on the statement state and bump it in `enter`. Every added or replaced entry goes through `enter`, including `buildStatementTable`, `defineStatement` and `defineMacro`. Arrivals that mark an entry `awaiting` must also count as a change. I add `markAwaiting` and use it in `takeArrivals` in place of the bare assignment. An awaiting entry is not treated as a font statement, so a macro naming one falls back to text. Each macro stores the counter value its list was read at, and it is read again whenever the two differ. That also covers a macro that redefines itself, since its own `enter` bumps the counter.

The text path has side effects the list must copy. Reading the text dispatches each statement, which sets `dispatched`, and `takeArrivals` relies on that flag to spoil. So on a successful read I set `dispatched` on every entry in the list. I still need to check whether `readOperands` reports anything on the console when it meets a bad operand such as `<pts 0>` or `<Family>` with no name. If it does, the early read could produce messages the text path would not, or produce them at a different point. The console comparison in the test will show that, and any such case has to stay on the text path.

For clarity I construct entries through a small `makeEntry` helper, since the entry struct grows new fields. I also add a switch to turn the lists off, so that a test can translate the same input both ways.

The test translates each input with lists and without them and compares `ok`, `mif` and `console`. It covers a `DefineFont` macro used in body text, in a `Body` paragraph and inside a footnote. It covers a set of texts that must fall back: non-font statements, stray text, a leading space, an empty text, `<pts 0>`, an unclosed tag, a doubled `>`, and `Family` with no name. It covers an `Alias` of `bold`, a `DefineMacro` redefining `bold`, and `DefineFont` redefining the macro itself, each between two uses. It also covers use through `Add2FontCat`, where the macro is evaluated on its own.